When the panel is closed by holding Escape long enough for auto-repeat to start, a key pressed while Escape still repeats is sometimes swallowed instead of reaching the user's window. This happens most easily on a busy machine, or whenever the application answers keyboard events more slowly than the keys repeat. The expected behaviour is that such a key, and every key after it, always arrives in the user's window, in order. It also should not matter how quickly the application keeps up. Keyboard layout changes must keep being noticed as they are today.

Today, once Escape is closing the panel, keyEvent handles events for the collapsing key on a synchronous grab. A press is taken as a repeat and answered with XCB_ALLOW_SYNC_KEYBOARD, so the keyboard stays frozen and a following key comes here first. A release is harder. The server's auto-repeat sends a release before every repeated press. To tell those apart from the real release, the code checks whether XInput has delivered the raw release yet: while pressedAt still holds the key, the release counts as fake and the keyboard stays frozen. Otherwise collapsing is cleared, the key leaves held, and the keyboard is thawed with XCB_ALLOW_ASYNC_KEYBOARD.

That check depends on timing. If the guard falls behind, the repeats pile up on the frozen keyboard, but the raw release of the real key-up is not frozen and arrives at once. pressedAt then loses the key while several fake releases are still queued. The first of them is taken as real, the keyboard is thawed asynchronously, and the c pressed meanwhile is lost. There is a second problem as well. The fake release and the repeated press belong to one freeze, so answering both thaws the keyboard for the next event too, and that event ends up with the answer meant for the one before.

I want repeats that never come with releases at all. XKB's per-client DetectableAutoRepeat flag does this: a held key repeats as presses only. So at startup, if XKB is present, I call xkb_use_extension, ask for the flag on the core keyboard, and only trust it (repeatsAlone) if the reply says the flag is both supported and set. With repeatsAlone, any release of the collapsing key is the real one, and I clear collapsing and erase it from held. Either way I answer SYNC. A real release ends the passive grab, and with it the freeze, whatever I answer, so nothing is gained by answering ASYNC. When the flag is not available, the grab simply lasts through each fake release. I still need to check how collapsing is reset on that path, since the release branch no longer clears it.

Turning on XKB for the connection has a side effect. A client that uses XKB is told of keyboard mapping changes only through XKB's own events, not the core MappingNotify. So I select XKB MapNotify and NewKeyboardNotify on the core keyboard, and remember the extension's first_event. In run(), when an event carries that code, I read its second byte, which names the XKB event type, and react to those two. The grab, readKeycodes, re-grab and escapeKeysChanged sequence now runs in two places, so it moves into a keyboardMapped helper. The core MappingNotify path stays for when XKB is absent. One more detail: the xcb xkb header has a field named explicit, a C++ keyword. It has to be included with that name defined to something else, then undefined.

Edge cases: XKB may be missing or unsupported, the flags reply may be null, or the flag may be refused. In all of those cases repeatsAlone stays false; xkbEvent stays 0 only where XKB is missing or unsupported, and there the XKB branch in run() never fires.

The test should hold Escape past the auto-repeat delay, press c, release Escape, release c, then type b, and expect "cb" in the user's window with the island collapsed. It should run a second round with the application stopped by SIGSTOP while c goes down and Escape comes up, to force the pile-up. In that round, extra Escape repeats the user's window may get after the replayed c ends the grab are ignored, and only the letters are judged.